On large photographs the final encoding step is slow. The strong libdeflate pass produces a single stream on a single core, and it takes about three quarters of the total time for these images, while the other cores do nothing. I want a faster final pass for the case where the optimal pass does not pay. It should use every core, and its output should be at least as small as libdeflate's strongest level on photographs. The output bytes must stay deterministic: they must not depend on the number of workers, and the result must always decode exactly.

Right now this file has OptimalZlibStream, which builds a deflate::Compressor from OptimalSettings(data.size()) and compresses in segments on the workers. OptimalSegmentBytes gives the per-trial memory estimate that feeds TrialsAtOnce. The settings are chosen inside the function from the data size, so the segmented, parallel machinery is only reachable at optimal effort. Photographs where the optimal pass does not pay fall back to the strong libdeflate pass. That pass is a single-threaded stream, which explains the idle cores.

The same compressor at a lower effort with 1 MiB segments should do the job. Per the settings comment, kQuickPassEffort of 3 and kQuickPassSegment of 1 MiB give 0.2 percent fewer bytes than libdeflate's strongest level on wallpapers, for 1.6 times its processor time spread across all cores. So I will lift the body of OptimalZlibStream into an anonymous-namespace helper, SegmentedZlibStream, that takes the deflate::Settings. The memory estimate will also take the settings, so TrialsAtOnce sizes concurrency from the segment actually in use rather than the optimal one. OptimalZlibStream and OptimalSegmentBytes become thin wrappers with unchanged behaviour. The new public QuickZlibStream passes a fixed kQuickSettings and no `beside` callback. Writing a second copy of the create/compress/error-mapping code would be the other option, but then the bad_alloc and EncoderFault handling would drift between the two.

The budget side needs a quick_pass flag in SearchBudget. ChooseSearchBudget sets it whenever optimal_pass is false. The search then has to run the quick pass on the single finalist in place of the strong pass. That caller code still needs a look to make sure the flag is honoured there. A null `beside` has to be safe in the runner. It is the declared default for OptimalZlibStream, so the existing path probably already tolerates it, but I should confirm.

The tests should pin down that the quick stream decodes back to the input exactly and that its bytes are identical on 1 and 3 workers, using data larger than a segment so the segmented path runs. The existing segment test can loop over both passes. The encoding-search test should also run a budget with one finalist and quick_pass on, and check that the result is repeatable and decodes to the original pixels.